The structure labels' anchor placement is buried in the label overlay class. There, finding a visible surface point, projecting it, and dropping structures the section cuts remove all live in each label's record. This work should be a separate, self-contained piece that can be maintained and tested on its own, while the labels keep showing exactly as they do today.

Right now each StructureLabel carries the text actor, name and box size, plus everything anchoring needs: up to 256 candidate surface points, the structure's front actor, the chosen anchor, hasAnchor, and a cutAway flag. The implementation file also holds a Projection helper that maps model points to display pixels and rejects points behind the camera. It has whollyCut, which tests surface points against the mapper's clipping planes until one is kept, and a budget of 8 picks per structure when an anchor goes out of sight. That ties geometry and picking to text layout, and it pulls StructurePicking, vtkMapper, vtkMatrix4x4 and the plane headers into the labels code.

I'm moving all of that behind one member, anchors, of a class declared in viewer/LabelAnchors.h. Each label then keeps only its text, name and size. I'm also dropping observerTag. I still need to check how the render observer gets detached without it. The constants and helpers go with the anchor code, and the surviving layout code has to look anchors up by label index. Behaviour must not change: a wholly cut structure still gets no label, behind-camera points are still ignored, and lost anchors are re-picked within the same budget. I want the anchor class tested directly on those cases. The window tests now expect 94 properties, and the View menu to list Structure Info after Head, with Show Labels and White Background after Stereo View.